Page building still reaches for process-wide singletons whenever it evaluates something: the global parser, the global interpreter, and the implicit current report. Because of this, a page build cannot be tied to one specific run. Running two reports, or nesting one inside another, risks evaluating band calls, page scripts, field bindings and group conditions against whichever report happens to be globally current. Page building should evaluate everything through the run it belongs to.

TrpPageBuild already holds a `context` for its run, and in `RunPageScript` it assigns `g.Run = this`. Even so, `RegisterBand` calls `rpParser().Calc`, `WalkDataBands` compares group values through `rpParser().CalcPostfix`, and `RunPageScript` goes through `rpInterpreter()`. `BindField` resolves names through the dictionary, then `rpGetDefaultDataSet` and `rpGetDataSetAndField`. None of these calls is handed a report, so they probably fall back on a global current template. The report-side API is already changing in this direction: `BindParser`, `ResolveName`, `GetFormattedValue` and the function calls now take a `TrpRunContext&`, and `TInterpretator` is built around a run. The page builder therefore has to use `context.Parser` and `context.Interpreter` directly, and pass `context` or `context.CurrentReport` on to the lookups.

I could keep the global accessors and just make sure `rpRun()` is set correctly. That still leaves state shared across runs, and the parameters elsewhere are already moving to explicit ones, so I thread the context through. This also means `Dictionary::ResolveName` needs a context parameter, and `rpGetDefaultDataSet` and `rpGetDataSetAndField` take the report as their first argument. Callers with no run at hand, such as the XML writers and `VariableValue`, can pass `rpRun().CurrentReport` for now. `rpGetObjectAndProperty` should read `g.CurrentReport` rather than `CurrentTemplate()`.

One edge case needs care. `CurrentReport` may be null, or may not be a `TrpReport`, so the lookups have to handle that. `BindField` already treats an exception as "not a field" and returns. A test should build a page and check that group changes, band calls and field bindings resolve against that run's report when a different report is globally current.